The benchmark sources each carry their own copies of the same setup helpers. Each one has its own way to wipe and create a scratch Brisa table, its own key-number and key-name generators, and its own code to open a fresh SQLite database and run a statement. The copies have already drifted apart. One search benchmark ignores SQLite errors, while the other benchmark aborts and prints the message. The helpers should live in one shared place so every benchmark builds its tables the same way and fails loudly on a setup error. Benchmark results should stay unchanged.

Right now this benchmark file defines CreateTable, which deletes the .dat, .idx, .bif and .bdf files under Scratch() and creates the table with optional BLOB compression. It also defines KeyNumber and KeyName, which turn an index into a scattered number and a "Name %010d" string, plus OpenSqlite and Exec for the SQLite side. The search benchmark has near-identical KeyNumber and KeyName with a larger buffer. It also open-codes the file removal before calling CreateTable, opens SQLite by hand, and calls sqlite3_exec without checking the result. So a failing CREATE INDEX or ANALYZE there would go unnoticed and the benchmark would time the wrong thing.

I'll move these helpers into a shared header, BenchTables.h, in the quillo::bench namespace next to Scratch. Both files will include it in place of ScratchDirectory.h and switch from a using-declaration for Scratch to a using-directive for the whole namespace. A shared header is the right fit here rather than a small library, because these are tiny functions that only benchmarks use. They will probably need to be inline so that several benchmark translation units can include them. This file can then drop its cstdio and filesystem includes. The search file keeps cstdio because Tag and Digits still use snprintf, but it can drop filesystem.

In the search benchmark, BrisaTable() will call CreateTable("search", ...) with no indexes and then open a separate maker on the same name. SqliteTable will use OpenSqlite and Exec, so its setup errors now abort with a message. Exec needs to handle multi-statement strings like the "CREATE TABLE ...; BEGIN" one, and sqlite3_exec already does. The KeyName buffers differ, 16 bytes here and 24 in the search file. The formatted value is "Name " plus ten digits, so the shared version must keep at least 16 bytes, and 24 leaves room to spare. The XOR with 0x5a5a5 and the modulus 1000003 must stay exactly as they are so key distributions don't change.

There is little to test beyond building the benchmarks and running them briefly. That check should confirm the tables are created, the SQLite setup succeeds under the new error checks, and the key names come out the same as before.